The ship's explosion keeps its own copy of the yellow colour value and its own loop for moving and fading the burst pieces. The enemy explosion has the same logic written out again, and other visuals repeat the same yellow constant. The ship explosion should use the shared yellow and the shared burst behaviour, so the explosions look and fade the same way and have a single place to change.

Today the ship explosion defines kYellow as 0xFFFF00 locally and colours each burst piece with it. Every update runs moveBurst, which works out an alpha fading linearly from 255 to 0 over kFadeFrames. The alpha stays 0 once frameCount reaches kFadeFrames. moveBurst then moves piece i along kDirections[i] scaled by speed_, sets that alpha, and lowers speed_ by kSlowDown. The enemy explosion repeats this loop, and the same yellow value is declared in several files. I am moving the colour to a common Colours header and adding fadeAlpha and spreadBurst to the Explosion base class. The ship explosion then calls spreadBurst(burst_, speed_, kSlowDown, fadeAlpha(kFadeFrames)) and drops moveBurst, along with its declaration in the header.

I keep the ship's clamped fade. The ship explosion does not remove itself at kFadeFrames, because its sparks keep going, so it must not use liveOneMoreFrame. fadeAlpha has to keep the clamp so the alpha never goes negative. spreadBurst loops over pieces.size() rather than kDirectionCount. That matches here, because burst_ holds exactly kDirectionCount pieces, but it is worth checking that kDirections covers that many entries. A test should pin the alpha at 255 and at the midpoint of the fade, check it is 0 from kFadeFrames on, and check that speed_ drops by kSlowDown each frame.